When a zipped document part (an EPUB chapter, an OpenOffice content.xml) is non-empty but holds no markup at all, such as zeros or plain text, it loads silently as if it were empty. Users should get a warning that the part is damaged, not an empty result with no explanation.

Right now TXMLEventReader::Parse builds an engine, runs Load(Engine), then closes any open elements, and it keeps nothing about what the engine actually found. A part full of zeros and an empty part look the same to whoever calls it. So the engine has to track whether it met non-empty input but never found a root construct. It sets that flag at the start of LoadFromBytes and after each Run, using the parser's RootUsed. The reader copies the value right after Load, because the engine is local to Parse and goes away afterwards. Then it exposes a public HeldNoMarkup accessor. I store it in the reader instead of having callers re-sniff the bytes, because the streamed sources can't be read a second time cheaply.

The EPUB LoadChapter and the OpenOffice LoadXMLFilePart overloads that take a TByteSource now return a bool, and their callers add a NoMarkupWarning naming the part. Some cases need care. Empty input must not raise the flag. A cancelled parse keeps whatever the last run set. Tests should cover three parts: one filled with NUL bytes, which warns; an empty one, which doesn't; and a valid one, which doesn't.